The review page stores a JPEG copy of every flagged frame's photograph under frames/, for example frame_0004.jpg. That copy duplicates a picture the reviewer's frame image already holds, and it makes the page bigger. The flagged frame should instead be shown by drawing on the frame image as it already lies on disk, so no photograph is copied. Heat maps stay PNG files. Arrow-key stepping and row filtering must behave exactly as they do today.

Today the browser test checks that the flagged frame is shown by testing two img elements, flagged-annotated and flagged-heatmap. For each it asks whether the image has loaded with a nonzero natural width. It also checks that frames/frame_0004.jpg starts with the JPEG magic bytes, so the page clearly writes a copied photograph per flagged frame. I want the page to draw the flagged frame onto a canvas, flagged-canvas, from the frame image where it already sits. Then nothing is copied. The heat map is flat colour and text, so it stays a PNG in frames/ and keeps its img element, flagged-heatmap.

A loaded-image check means nothing for a canvas, so the test needs markers the page sets once it has drawn. I plan for the canvas to carry data-frame, holding the frame number, and data-picture, set to "frame image" when it drew from the real frame. The test checks that the canvas is not hidden and that data-frame equals the first current frame, 4. That ties the drawing to the frame the position control reports, so a stale or blank canvas fails. The file test flips: frame_0004.jpg must not exist, while heat_0004.png must still carry the PNG signature. The page generator and the page's script also need changing, to stop writing the JPEG and to draw and tag the canvas. The assertions on row count and arrow stepping stay as they are.